The hot-folder start check that refuses an output folder lying inside the watched folder compares folder names too loosely. A sibling such as "in2", a differently cased "In", or "data/in/out" can be wrongly refused. A spelling with "..", ".", a trailing slash or blanks around the input can slip past. The check should treat folders as real paths, match whole components with case, and trim the input the way the monitor does.

THotDirectory::CheckFolders returns StrOutputInsideInput when the output folder should not be used because it sits inside the watched folder. The bad outcomes are false refusals of "in2", "In" and "/data/in/out", and false acceptances when a path is spelled with "." or "..". From these I infer that the current test is a plain text comparison on the raw strings. The fix is to compare normalised paths. Each side is made absolute, "." and ".." are resolved with QDir::cleanPath, a trailing separator is added so that "in2" cannot match "in", and the comparison stays case sensitive. I put this in a shared helper, WithinFolder, next to FileBaseName in the path utilities, so other code can reuse it. I do not resolve links with canonicalFilePath, because that needs the folders to exist and changes what the user typed.

The input folder is trimmed before the comparison, because the monitor trims it too. The hot-folder page test for a name ending in a blank then needs new wording: the start checks now trim the name and refuse it as no folder, instead of the monitor failing later. The new test builds real folders in a temp dir. It checks "data/in/out", "in2" and "In" are accepted. It checks trailing slashes, "in2/../in/.", "in/out/.." and blanks or tabs around the input are refused. A blank-wrapped input with "in2" as output must still pass.